The statistics-output tests for corvane-run carry the same run-the-program-and-read-everything code twice, once for the JSON output and once for the CSV output, and the JSON reader is a long class for what it does. The CSV reader also reads through a fixed 4096-byte line buffer, so an unusually long row would come back split into two rows. I want these helpers shorter, with one way of capturing what the program prints, and with CSV rows read whole whatever their length. The tests themselves and what they check should stay as they are.

Today `Statistics` builds a command line from `CORVANE_RUN_PROGRAM`, "--format=json", the arguments and a stderr redirect, opens it with `popen`, drains it with `fread` into a string and hands that to `JsonReader`. `CsvRows` builds a nearly identical command with "--format csv", opens its own pipe and reads it with `fgets` into a 4096-byte array, splitting each line on commas. The two differ only in the format option and in how the text is consumed, so the running and collecting belongs in one helper that takes the full argument string and returns everything printed. Each caller then just prefixes its own format option.

The `fgets` loop has a real flaw beyond duplication. A line longer than the buffer comes back in pieces, and each piece becomes its own row, because every `fgets` call starts a fresh field vector. Reading the whole output first and then splitting it with `std::getline` on an `istringstream` removes any length limit. `getline` drops the newline just as the old loop stopped at '\n', a final line without a newline is still read, and a stray '\r' is kept in the last field as before. Each row still starts with one empty field, so an empty line yields a single empty field, which matches the old behaviour. I can build each row in place with `rows.emplace_back(1)` and append to `rows.back()` instead of copying a local vector.

For JSON, `JsonReader` holds a reference to the text and a position, with `Blanks` and `String` as private members. A recursive free function that takes the text and a position by reference does the same with less ceremony. Two small lambdas cover the helpers: one skips blanks and returns the next character, the other reads a quoted string. Objects and arrays share one loop keyed on the closing bracket, and numbers still go through `std::stod` with the consumed length. I considered keeping the class and only trimming it, but nothing besides `Statistics` uses it, and a function with an explicit cursor is easier to follow.

The escape handling must not change. The reader skips a backslash and takes the next character literally, and that is enough for \" and \\, the only escapes the comment on `Json` promises. In the new version the index is advanced inside the argument to `s.at` before the character is read, which keeps that order.

Running past the end of the text also matters. The old `Blanks` stopped at the end of the string, and the next `s_.at` then threw. The new blank-skipper calls `s.at(at)` directly and throws the same way. Either way, an empty or truncated output (for example if the program fails to start) surfaces as an exception inside the test rather than a silent bogus value. That is acceptable for test code.

No new test is needed. The existing JSON tests, such as the team cup one and the wins-versus-losses one, together with the CSV tests, already pin down that parsing gives the same values. If they pass unchanged, the refactor holds. I also need to add `<sstream>` for the string stream. Nearby test files look to be getting similar tidying, but this file only relies on what it includes itself.